Payroll wording is scattered. The text for an hour total, which reads "h:mm" and can run past 100 hours, is used by the worked-hours tests, the timecard printout, the monthly summary and the day-correction dialog. It probably sits in a general text helper rather than with the payroll code. The printout takes joined strings of spans, absences and flags and splits them back apart on ", " or "  ". The correction dialog keeps its own clock parser and works out its default absence hours inline. Payroll presentation should live in one payroll-owned place, with the printed and displayed text unchanged.

Today every caller that shows an hour amount uses minutesText. That covers the worked-hours test helpers shown, totals and breakdown, the breakdown totals comparison, the presentation check, the zone check, the TimecardPrintout total lines, the correction dialog's figures, detail and default absence hours, and the timecards tests. It takes a count of minutes and renders it as hours and minutes: 0 becomes "0:00" and 100*60+59 becomes "100:59". The name describes the input, not what comes out, and the function is reached through archives/Text.h. That header is probably a general text module, not a payroll one.

The cost shows up around it. TimecardPrintout::dayLines rebuilds lists by splitting daySpansText on two spaces, absencesText on ", " and dayFlagsText on ", ". That only works while nobody changes those separators. The correction dialog in the summary window has a local clockMinutes parser built on QRegularExpression. It also fills txtOreAssenza from pay_.weeklyMinutes / 5, with a comment explaining the five working days. That is a payroll rule sitting in UI code.

I am adding a payroll/Wording.h and moving this wording into it. The duration formatter becomes durationText, because it renders a length of time and not a clock time. The printout gets list forms: daySpanTexts, absenceTexts and dayFlagTexts. It can then wrap items directly, and the notes become the absences, then the holiday, then the flags, as before. The default absence amount becomes defaultAbsenceMinutes(pay_), so the dialog only keeps the note that the administrator changes it for a part day. I could keep minutesText as an alias, but then two names would mean the same thing, and every call site is in the project anyway. So I am renaming throughout instead.

The worked-hours test file needs the new include and the rename in shown, totals, breakdown, the breakdown totals comparison, presentation and the zone check. Its expectations must not move. The presentation check still expects "0:00" and "100:59", which pins down both the zero case and hours past two digits. The dayMinutesText(0) check still expects an empty string. That contrast is worth keeping, because a day cell shows blank for zero while a duration shows "0:00". The zoneIsAParameter lambda now reports its total through durationText. The spring and autumn expectations stay as they are, so the daylight-saving nights still come out the same once the formatter moves.

Other places need the same rename. These are the printout totals and absence lines, figuresText and hoursDetail in the dialog, the friday helper in one timecards test, and monthlyRowText in another. Each file that formats durations also needs the new include. The dialog loses its QRegularExpression include along with clockMinutes, so I need to check where the parsing of txtOreAssenza now comes from. dayFlagsText, daySpansText and italianWeekday are still called by the tests, and I should confirm that they still resolve after the move.

For tests, the unchanged expected strings in this file are the guard: pairing results, breakdown columns, totals and presentation should all pass as they do now, just through the new name. The list forms would be worth a direct check that they match the joined forms item by item, separators included, so the printout's wrapping stays identical.